The server listens on only one IPv4 address, or on every IPv4 address, so clients reaching it over IPv6 cannot connect. I want it to listen on IPv6 as well as IPv4. With no address configured it should listen on every address of both families, and when several addresses are given it should listen on each of them. This should hold for the plain port and for the encrypted-from-the-start port.

Today main opens a single socket per port by calling modFalquor::OpenListener with options->listenAddress, which is one IPv4 address in network order where 0 means every address. It does this while still root and hands the result to MailService through SetListening and UseListeningSockets as plain ints, with -1 meaning no TLS port or a socket that failed to open. An IPv4-only value cannot express IPv6 or a list of addresses, so one socket per port is the real limit. I am moving main to options->listenAddresses and to OpenListeners, which returns a vector of sockets. I pass both vectors into the service by move. When the TLS port is off, its vector stays empty rather than holding -1.

MailService takes the vectors, treats an empty vector for an active port as "Could not listen on Port  N", and now logs each listener's own local address and port. That probably means the options parsing and OpenListeners need a look too. Tests should check that SetListening(0, -1) still yields a usable ListeningPort, and that a port which cannot be had still produces the error from Start.